The records window assumes every player types romaji. Its keyboard picture is always the QWERTY letter rows, and its chart, shading and weakest-key list draw on all games, whatever input they were typed on. A player who types kana therefore sees a letter keyboard that means nothing to them, with figures mixed across both inputs. The window should show only the games typed on the input now in use. When that input is kana, the picture should show the kana keyboard, with each key shaded and noted by its own kana, so the records reflect how the player actually types.

Today the window is built around plain chars. keyColour, keyNote and a static keyRect all take a char. keyRect places a key by finding it in the fixed letter rows. The keyboard widget loops over those rows and sets its fixed size from kKeyboardWidth and kKeyboardHeight, which are 11 and 4 key pitches. The share map is keyed by char, and the stats come from KeyStatsOf over all recent games. Nothing in this design can draw a kana key or tell games apart by input. The stats side is already moving to KeyChar, and KeyStatsOf now takes an Input, so the window has to follow.

I could keep keyRect static and add a second kana lookup inside it. But the picture depends on the input the window was opened with. So I would rather give the window an m_input and build its caps once, as a vector of KeyCap. Each cap holds its rect, its legend, its unshifted key and its shifted key, with the shifted key 0 when Shift types the same character. For romaji the caps come from the existing rows. For kana they come from KanaLayout, starting a new row at the keycodes of 1, Q, A and Z. keyRect, keyColour and keyNote then become instance methods that look up a cap through capOf. Shading a kana key has to combine what was typed with and without Shift. So shareOf and meanMsOf work per cap rather than per character. meanMsOf returns an optional for a cap never timed, which keeps the white shade and the empty note. The keyboard widget sizes itself to the union of the cap rects, because the kana rows need not fit 11×4.

There are edge cases. A key whose shifted kana equals its plain kana must not be counted twice. A KeyChar with no cap, such as a character that lies outside the layout, should make capOf return null, and the callers have to cope with that. Legends for letters stay upper-case, and kana show as they are.

The existing test calls the static keyRect, so it now calls it on the window. Its game helper takes a map keyed by KeyChar. A test should pin down that under romaji a picture pixel at each key's face still matches keyColour. A kana-window test should check that a kana key is shaded from its own misses, shifted ones included, and that romaji games do not leak into it.